Today an uploaded replay is proved inside the web server's request, so the uploader's connection and a request thread stay busy for the whole proof, up to its time limit. All proving also has to happen on the one machine that serves the pages. Uploads with replays should instead wait in the database and be proved separately. The server should be able to prove some of them itself or none at all. Operators should be able to start extra proving processes with a `work` command, on any machine that reaches the database. A job whose prover died should be picked up again after a while.

The command-line parser knows serve, import, export, delete, receive-mail, backup and restore. For serve it fills a ServeOptions with listen address, rate limit, proxy handling, threads, connection limits, access log and web directory. None of these controls proving. The upload route reaches into the desk with the replay bytes and answers only when the proof is done. Proving has no separate capacity to tune, and nothing else can take the work on.

The proving now moves into a queue in the database, which the other files handle. ServeOptions gains `workers`, defaulting to 1, and `proof_lease`. WorldListServer starts a ProofWorkers pool when workers is above zero. A new `work` command runs only that pool until SIGTERM or SIGINT. My part here is the interface: a new `work` subcommand in the dispatch, and the options `--workers N` and `--lease S`. I attach both options to `line.serve`, the ServeOptions used by serve and work, rather than adding a second struct. The worker pool takes the same two values either way, and main already hands `line.serve` to both commands. The usage text gets a "work" synopsis line, a sentence saying any number of work processes may run against the database, and a section "Options for serve and work".

Bounds: `--workers` accepts 0 to 256. Zero is meaningful for serve: it leaves every proof to work processes. For work it makes no sense, so after parsing I fail with "work needs --workers of at least 1". `--lease` is taken in whole seconds, 1 to 86,400, and stored as `std::chrono::seconds` in `proof_lease`. That field holds milliseconds, so the conversion is implicit and exact. The default lease comes from `default_proof_lease`, and the usage text says it is 90 seconds. I should check that constant really matches before the text ships. Like the other options, both are parsed only before `--` ends the options. The parser does not tie them to one command, the same as `--threads`, so passing them to other commands does nothing. work takes no positional arguments, so I add it to the existing "unexpected argument" check next to serve, export and receive-mail.

Beyond this file, the Command enum needs `Work`. main must size the database pool: serve gets threads plus workers connections, because each worker holds one while storing a proof, and work gets exactly `workers`. That is another reason `work --workers 0` has to be refused. It would open a store with no connections.

Tests should check these cases. "work" parses to Command::Work with workers 1 and the default lease. `--workers 0` is accepted for serve but rejected for work. `--workers 257` and `--lease 0` fail with their messages. `--lease 30` yields a 30-second `proof_lease`. `work extra` is refused as an unexpected argument. An option after `--` is treated as an argument and not parsed.